When the main window starts, it checks for newer defaults and offers any newer file it finds. Today it takes that file from whatever address the shipped defaults name, plain http included, and accepts it without any proof of origin. Nothing shows that the file comes from the publisher or arrived unchanged. The start-up check should take a defaults file only over https and only when it carries a valid signature from the program's configured upgrade key. Otherwise it should offer nothing and not record the check as done. The main-window tests should show this.

The start-up checks are tested by running the real TOnlineUpdates against a local HttpServer. The program's shipped UK defaults are rewritten so their addresses point at that server. Right now the server speaks plain http. Each case copies a fixture in as defaults.xml, or leaves it missing for a 404, and sometimes sets the file's modification time. The loop then waits until the request for the defaults path shows up in the log and no NetTask is running. After that it checks the If-Modified-Since header, the recorded check date, and whether a user copy and a backup appeared. The cases cover newer defaults, not modified, and not found.

Once the check only takes signed defaults over https, these tests can no longer run on plain http with unsigned files. The fixture has to change. The server needs to run in HttpServer::Scheme::Https. TOnlineUpdates needs the test certificate as its CaFile so the connection verifies. Program() has to rewrite the local http addresses to https, and it has to write UpgradeKeySetting with a SigningKey the test owns, so the program trusts the test as its publisher. I also want Program() to accept a scheme for the DefaultsURL alone. That lets one case point the defaults at http while the upgrades list stays on https.

Serving should become one helper that copies the fixture and, when given a key, writes a .sig file beside it. The helper must remove both the file and any old .sig first. Otherwise a signature left over from an earlier case could stand beside an unsigned file. Setting the file time afterwards doesn't matter, because the signature covers the bytes, not the timestamp.

I would rather exercise the real download path than stub the verification. The point is to see what the program does with what the server actually sends. Other tests in the project probably cover the lower layers, such as the background download options and the byte ceilings. This file should pin down the behaviour a user sees at start-up.

Three new cases go into the table: a newer file with no signature, a newer file signed by a stranger key, and a newer file at an http address. In all three nothing is offered and the check is not recorded, which is the same outcome as the 404. The http case raises a problem with the wait. The defaults request is never made, so waiting for it would time out. Instead I'll wait for the request to the upgrades list at /upgrades/Verdalis-upgrades.xml. That list isn't served, but it is asked for in every case, and once it has been asked for and the running count is zero, both checks have ended. The If-Modified-Since assertion now branches. For the http address, the log must hold no defaults request at all. For https, the header must still equal the last modification plus five seconds. The message on the offered case should say the signed bytes are what got kept.

The help-menu wizard test also relies on the start-up check finding wizard.xml first, so that file now has to be served signed by the same key. Otherwise the first prompt it expects never comes. The wizard's own test file probably needs the same treatment, plus coverage for its warning about unsigned files, and that still needs a look.